In the print preview's double-page view, choosing "fit to width" or "fit to height" leaves the second page of the row partly or wholly outside the view. Fit to width sizes a single page to the whole view width, and fit to height can make the pair wider than the window. Both fits should show every page of the row whole. Separately, the editing window loses the current selection whenever the score is laid out again. The selection should survive a relayout so users can keep working on what they picked.

Today ZoomToPageWidth and ZoomToPageHeight each turn the page's width or height in tenths into pixels at geometry_.PixelsPerInch. They divide the client room, minus the scroll bar's thickness, by that size and pass the rounded percentage to SetZoom. Neither looks at geometry_.PagePerHorz(). With two pages side by side, the width fit therefore makes one page as wide as the view and pushes the second out. The height fit sizes the page to the view's height without checking that the row still fits across. Round can also go slightly past the exact fit, which clips an edge.

I'll move the shared arithmetic into one helper, FittedZoom(bool width). It returns the unrounded zoom, multiplies the page width by PagePerHorz for the width case, and returns 0 when there is no score or the page has no size. That replaces the duplicated code. When more than one page shares a row, the width fit truncates instead of rounding, so the row never exceeds the room. The height fit takes the smaller of the rounded height zoom and the truncated width zoom. A single page keeps plain rounding, so the one-page behaviour and the existing test that expects the fitted height zoom should stay the same. The room still subtracts the bar thickness unconditionally, which errs on the small side.

The test should open the preview at a fixed size and switch on two pages. Then, for both the height and the width items of the scale list, it checks that both pages' corners lie inside the client area, minus any visible bars.

The selection part needs one hook here. The kept selection is recorded when layout starts. LayoutChanged must call FindSelectionAgain after the page count is updated, so the selection is matched to the new elements before the page images are dropped and repainted.